The gyro-offset step publishes pitch, bank and the offset gyro heading to the panel host, but never the aircraft's own heading, so gauges that read the true heading get no value. It should publish that heading too, and belong with the closed-loop code.

Today GyroOffset::Show takes a PanelAttitude from the aircraft state. It sets PitchAttitudeToken and BankAngleToken, then writes the gyro heading (attitude.heading plus the offset, wrapped by CompassHeading) under GyroHeadingToken. The unoffset attitude.heading is never written, even though it is already at hand. The callers no longer copy the host's variables into a separate panel simulator with VisitVariables; they open the panel straight on the host. So the host's variables are probably what the gauges read, and whatever Show leaves out is missing. I'll set AircraftHeadingToken from attitude.heading next to pitch and bank, before the offset heading.

The other callers already refer to loop::Scenario, loop::FlightRun and loop::PanelWatcher, so this file moves from namespace flight to namespace loop. A using-directive for flight keeps its unqualified flight names resolving without editing each use. A test should check that after Show the host holds the raw heading and the offset heading separately, including a case where the offset wraps past north.